The test meshes and their loading helpers all live in one header. Tests refer to meshes by loose display names, and the expected Euler characteristics sit in a hand-kept table inside one topology test. I want the test support split by purpose, and each catalogue mesh to carry its own control mesh and Euler value, so adding a mesh updates every test that walks the catalogue. The example-loading test must also cope with a subfolder in examples.

Today each test includes "meshtext.h" and asks for meshes with catalogueText("cube") or by iterating NamedMesh entries with a text field. The Euler test keeps a parallel list of names and values, checks that the catalogue size matches it, and compares by index, so it breaks whenever a mesh is added or reordered. Support code will now be split into capture, catalogue, loading and tempdir headers. Catalogue entries become CatalogueMesh with a control mesh and an euler value, and their text is produced by meshText. Callers change to meshText(catalogueMesh("exampleCube").control) and similar, and the parameterised drawing test and its PrintTo switch types too. Nothing should depend on catalogue order any more.

In the loader test, directory_iterator over examples now also meets a folder holding a consumer program. Opening that as a mesh would fail, so I skip anything that is not a regular file. The count of at least three and the cube checks (8 vertices, 12 edges, 6 faces) still pin down what matters.